Launching Tumbla takes longer than it needs to. The game page starts loading only after the window is created and the view controller's other setup is done, yet the page load is the slowest part of launch. It should start first, so the game appears sooner.

Today applicationDidFinishLaunching makes the window from pageBounds, makes it shakable, and only then creates the TumblaViewController. The view is fetched later, when it is set as the root view or added as a subview, depending on the system version. That view access is probably what triggers loadView and viewDidLoad. Inside viewDidLoad, loadPage runs after counters, the sharing setup and the promotion button, and before the device-shaken observer is added. So the engine's slowest job waits behind the window in the delegate and behind most of the setup in the controller.

I will create the controller and take its view before making the window, and keep the resulting root reference for both the setRootView and addSubview branches. In viewDidLoad, loadPage moves to the top. The page cannot observe the rest of setup before it has loaded, so the reordering should not change what it sees. One thing still needs a look: whether anything in the controller's view setup depends on window_ already existing, though nothing shown suggests it does. A test should check that the page load starts before the window is made, and that the root view is still attached on both sides of the 4.0 check.